When several players share a game in a window too narrow to hold every sheet, the view scrolls across to the current player's sheet when it is time to write a score. The dice window stays at its fixed spot below the first sheets, so it can end up out of sight while the player picks a cell. The player then cannot see the dice they are scoring. The dice should stay in view beside whichever sheet is being written. They should not cover the Check button or the last row of that sheet, and the sheet should not cover the dice. When the first sheet shows again, the dice window should go back to its own place. If the player has moved the dice window themselves, it should keep the place they chose.

At present, applyFocus activates the current player's sheet window and gives its view focus. It does this in two cases: when a sheet starts waiting for a cell to be chosen, and for Focus::Sheet. activate brings that sub-window into view. showTurn also scrolls to the sheet and then calls bringIntoView for the dice window. Nothing ever moves the dice window sideways, though. syncDiceWindow places it only when it is created, when a new game starts, or when its wanted rectangle changes, at its wanted rectangle below the sheets. When activating the third or fourth sheet scrolls the area across, the dice window is left behind the left edge. With four players and six columns at 1024x768, the player writes blind.

I want to move the dice window horizontally only, by the least amount that shows it whole in the current scroll position. Scrolling the area instead is not an option: scrolling is what brings the sheet into view in the first place, and scrolling back for the dice would hide the sheet again. Vertical placement can stay as it is, because the dice window already lies below the sheets and bringIntoView handles its height. So MdiPlacement gets shiftedAcrossIntoView. It takes a rectangle in whole-area coordinates and uses the existing shiftInto on its left and right edges against the viewport translated by scrolled(). A window wider than the view shows its left edge.

The harder part is remembering where the dice window belongs. I keep two rectangles in whole-area coordinates. m_diceHome is its own place. m_diceShifted is where I last put it. syncDiceWindow sets both whenever it places the window. Before each shift, I compare the window's current geometry with m_diceShifted. If they differ, the player dragged it, and that position becomes the new home. The shift is always computed from home, not from where the window sits now. That is what lets the window return home once the first sheet's scroll position shows home whole again. It also keeps a window the player moved where they left it, as long as that position stays visible. Maximized, minimized or hidden dice windows are left alone.

Shifting happens in two places. One is a new showSheetToWrite, which both applyFocus branches use. It activates the sheet, then shifts the dice, then sets focus, because the activation must finish scrolling before the shift is measured. The other is showTurn, where the shift goes between bringing the sheet into view and bringing the dice into view. Whether the shifted window actually clears the sheet's Check button and last row depends on the layout rules that place the dice below the sheets. The test will have to confirm that rather than me assuming it.

There are edge cases. A one-player game never scrolls, so the dice window should never move. A view narrower than the dice window falls to the left-edge rule. If the player moves the window to a place that then scrolls out of view, it still gets pulled in sideways, but its home stays where they put it.

Tests should cover one to four players, both column variants, and sizes 1024x768 and 1280x1024, over two rounds. While throwing, the dice must be in view, and for player 1 the dice window must be at its home position. At "Where to write?", the sheet and the dice must both be in view. The Check button must be visible, and the dice window must not intersect the button or the ColumnTotal row. The sheet window must not overlap any die. A second test moves the dice window to (150, 420) in area coordinates, plays five turns, and checks that the dice window is at that spot again when player 2's turn comes round.